The test-database helper can only hand back the first column of the first row of a query. Tests that need to compare whole result sets, such as snapshots of tables or lookup contents, have to open and manage their own extra connection to the same database just to read rows. I want the test database itself to return every row and column of a query over its kept connection, with NULL told apart from empty text, so fixtures can drop their private connections. Existing single-value reads and plain statements should behave as they do now.

Today the helper that runs SQL, `run`, executes the statement, keeps only cell (0,0) when the result has tuples and that cell is not NULL, and otherwise returns an empty string. It throws on any status other than tuples or command OK. `runKept` wraps it with the reconnect logic: it opens the kept connection when there is none or it is bad, and it retries once if a failure left the connection bad. `TestDatabase::run`, `exec`, `scalar` and `runOnAdmin` all go through that path. So all of them only ever see one value.

The fix is to make the low-level helper collect every row. For each tuple it builds a vector of strings, one per field. The reconnect wrapper then carries whole results, and the first-value behaviour becomes a small function applied on top. That keeps one code path for executing SQL and one place for the reconnect rule, instead of a second, parallel helper for rows. `scalar` and `runOnAdmin` take the first value of the result, `exec` ignores the result, and the public `run` gives way to a method that returns all rows. It makes sense to reuse the kept connection: the reconnect-once handling for tests that kill their connection then applies to row reads too. A fixture's own inspector connection has no such handling.

NULL needs care. `scalar` has always returned "" for a NULL cell, and callers probably compare against that, so the text used for NULL becomes a parameter. The default stays "" for `exec`, `scalar` and the admin path, and the row-returning method renders NULL as the text "NULL" so a row comparison can tell it from an empty string. On an error status the result has no tuples, so the loop adds nothing. The error message is still read before `PQclear`, and the throw still follows. An empty result yields an empty row list, and the first-value function must return "" for that case and for a row with no columns.

Elsewhere, `FreshDatabaseTest` can drop its inspector connection and its local `query(PGconn*, ...)` overload and read through the shared fixture. Its `scalar` can then derive from `rows(sql)`. The record and lookup-loader suites move onto a common `DatabaseFixture`; that class should be checked to make sure it forwards to the new row method rather than keeping a connection of its own.

Tests should pin down several things. A multi-row, multi-column select comes back in order with every cell. A NULL cell reads as "NULL" through the row method but as "" through `scalar`. A statement returning no rows gives an empty list and an empty scalar. A failing statement still throws with the SQL in the message. A row read after the kept connection has been terminated succeeds through the reconnect.